Frame stepping and movie export ignore a track's edit list. GetMovieNextInterestingTime treats edits as starting at media 0 offset by the first edit, and the frame exporter writes every stored sample. Both should see the frames the movie actually shows through its edits: no frames hidden by edits, nothing from empty edits, and correct movie times and durations for each.

Right now GetMovieNextInterestingTime walks the shown sample times with a single mediaOffset taken from the first edit's mediaTime. It never honours later edits, empty edits or trimmed ends. The exporter's everyFrame loops over GetMediaSampleCount and times each frame by how long it is shown in the media, so frames the edits hide still get written. The fix is one shared model of what a track shows. Each edit that shows media contributes two things: the frame its media holds at the edit's start, then the frames that start inside it. An empty edit contributes nothing. With no edits, the media runs from movie time 0 to its end. Each frame gets a rank, a movie start and the [mediaStart, mediaEnd) slice the edit shows. I'm declaring this in the shared header next to SkyloomMediaTimeForMovieTime, with a near-time search for stepping, so that both callers agree.

The edge cases need care. Frames starting in an edit's last unit belong to the next edit unless this is the last edit. Clipped ends should keep a frame that overruns by less than one rounding unit. The movie time must be capped to fit a TimeValue. A negative time should find the first frame going forward and nothing going backward. Tests should cover a track with a leading empty edit, a mid-media edit, a repeated segment, and sync-only stepping.